On large photos, rows of small characters are still lost or badly boxed. Even after the detail and close-up looks, text that is tiny relative to the whole image stays too small for the network. I want an optional, bounded extra look at such rows so those characters are detected properly.

Today DetCanvas offers two fallbacks. With detail_side, a large image gets a second look scaled so its longer side is that many pixels. With closeup_side, there is another look when tall boxes dominate. Both still scale the whole image. A dense photo with a line of small print therefore keeps its characters tiny, because shrinking the full frame to fit 768 leaves them under the size the network reads well. Raising the side for the whole image is costly and still does not target the problem. Cutting out just the region around a row of small boxes and enlarging that to 768 does target it. So I'm adding a zoom_regions count to DetCanvas, defaulting to 0 so nothing changes unless asked. It caps how many rows get this look, with the rows holding the most boxes taken first. I'm also declaring a private ZoomIn next to Look.

ZoomIn works only on boxes from index `before` onward. In each region, boxes whose centre falls inside are replaced by the closer look's boxes, shifted back by the region's offset. If the closer look finds fewer boxes than the region held, it has probably cut or merged characters, so I skip the replacement. Regions must not overlap, so one region's swap never removes another region's boxes. Images whose longer side is at most the square's side are left alone. Run's early returns need to pass through ZoomIn. Tests should pin down: the coordinates of the replaced boxes in image pixels, that a lone box forms no row, the count of looks with the option on and off, and the region picking (ordering, growth, merging, clipping, limit).